The code that builds SQL values is split across modules, each quoting strings and formatting numbers its own way. There are `SqlText`, `sales::SqlNumber`, local `quoted` helpers, `productSqlText` and `productSqlNumber`. Branch, store, product, sale and point code should all use one shared text and number formatter, so every module writes literals the same way.

Right now `branchValues` wraps each field other than `repoint` and `pointunit` in `SqlText` and formats `pointunit` with `SqlNumber`. Other modules have their own versions. The sale table and the point log each quote text with a local `quoted` that wraps `SQLEscape` in single quotes. The product table has `productSqlText`, plus a `productSqlNumber` that uses 'g' with 15 digits. Meanwhile `sales::SqlNumber` prints ten fixed decimals, trims trailing zeros and a trailing dot, turns non-finite values into 0 and turns "-0" into 0. So the same price can come out differently depending on which file writes it.

I'll move everyone onto the shared `SQLText` and `SQLNumber`. In this file that just means renaming the calls in `branchValues`. The store values, sale table, product table and point log get the same treatment, and the local copies go away. The number formatting is where behaviour could change, so tests should check that text with quotes is escaped, and that NaN, -0 and values with long fractions produce the same output as before.